When a JPEG goes through roundcorners and stays a JPEG, every pixel is decoded and encoded again at quality 92. Blocks far from the corners lose quality for no reason, and a file saved at another quality gets other quantisation tables. Only the blocks that touch a changed pixel should be coded anew, and the rest of the file should keep what it already has. This should be the default. A whole encode should happen only when --quality or --recompress is given, when the output is transparent or of another kind, or when gray output turns colour. If a file falls back to a whole encode only because of memory, the user should be told, unless quiet.

Right now RoundFile calls LoadBand, which always opens an ImageDecoder, fills the band and lends the held rows. RoundLoaded then chooses the output kind, filters, and either copies the input or calls WriteResult, which encodes every row at job.quality. For PNG there is already a way around this: a PngSplicePlan is started beside pass 1 and used when it can be planned. JPEG has nothing like it, so a JPEG kept as JPEG loses quality across the whole picture even though only the corners change.

I want to read the JPEG's coefficients, through host/jpeg_coefficients.h, instead of running the usual decoder, and decode the held rows from them the way libjpeg would. At write time only the changed blocks get re-encoded. Since the PNG splice already follows the input from load to write, I am putting both in one KeptInput. It holds the coefficients, a tooLarge flag and the splice plan, and it frees them in its destructor and in Forget. That takes away the manual FreePngSplicePlan in RoundFile and the pointer-to-pointer argument. LoadBand calls kept.Forget() first, so the reload in FilterBand, when the plug-in asks for a row outside the radius, starts clean and reads the coefficients again with wholeImage set. That reload used to pass nullptr for the splice. It now passes kept, so a splice may be started on the whole-image reload as well.

The coefficients are tried only when MayKeepJpegCoefficients allows it: no recompress, no quality given, not transparent, and the output kind is either unset or JPEG. ReadImageKind sniffs the first bytes so a non-JPEG never reaches the coefficient reader. If the read does not return JPEG_COEFFICIENTS_HELD, the normal decoder path runs, and that path already refuses damaged files and CMYK. Memory matters here. The coefficients live as long as the band, so InitRowBand gets an alsoHeld size to reserve together with the rows, so that a job never holds part of its memory while waiting for the rest. When that reservation fails, the result is JPEG_COEFFICIENTS_TOO_LARGE. I keep that in kept.tooLarge and fall back to a whole encode. If the output really is a JPEG, RoundFile returns a note, unless job.quiet is set.

In WriteResult, the coefficient path applies only when kind is IMAGE_JPEG and OutputInfo keeps the band's colour model. Gray that turns colour cannot reuse gray coefficients, so it takes the whole encode, and it does so silently. Metadata handling for this path comes from metadata.jpeg, which the coefficient reader fills, and not from MetadataForKind. The output still goes through OpenDestination and CommitDestination, so errors are worded the same way. I am inlining RoundLoaded into RoundFile, because the note depends on both the kind and kept.

Other parts have to change too. RoundJob needs qualityGiven and quiet. RoundFile takes an optional note argument, defaulting to nullptr so existing callers keep working. The command line has to set those fields and print the note, which I still need to check. The fuzzer should switch qualityGiven on from a bit of its last byte so it covers both paths.

The tests should pin these down: with the default path, gray output stays gray and stderr is empty; gray that turns colour comes out colour with no note; --quality 92 and --recompress give byte-identical files, even from a quality-75 input, since both encode whole with different tables than the input; markers are still carried over; the decoded result stays within the existing error bound. A test with a tight memory budget should show the fallback and the note, and should show that quiet suppresses it.